The result helpers in the `channel` namespace (`getStructuredContent`, `getStr`, `getInt`) use lowerCamel names, while the rest of the code uses PascalCase for functions. Rename them to fit the project convention so call sites read consistently. Behavior must not change.

Right now `channel::getStructuredContent` returns a tool result's "structuredContent" map, or the result itself. `getStr` returns the "%v" text of the first alias key that has a non-null value. `getInt` reads the first alias that parses as an integer. They are the only lowerCamel functions among PascalCase neighbours like `FormatUTC8`, `ResolveGuildName` and `FirstListItem`. I'm renaming them to `GetStructuredContent`, `FirstStr` and `FirstInt`. "First" says what the lookup does: first alias present, not an arbitrary match. I considered keeping old-name aliases, but that would leave two spellings around. A clean rename lets the compiler find every caller.

Both `GetStructuredContent` overloads, const-ref and rvalue, have to be renamed in the header and the source so overload resolution stays the same. Every caller changes: this guild-name resolver, the reply helpers (`FirstNonEmptyStr`, whose comment mentions `getStr` and needs updating too), notice setup, member search and DM ref resolution. Other callers probably exist elsewhere, so I'll rely on the build failing on any missed name. No new tests are needed. The existing behavior tests should pass unchanged, and one of them should confirm that an empty string counts as present in `FirstStr`.